A scene renders only through its default camera. An extra camera added as a child never appears in the scene's camera list, so it draws nothing. A scene should keep an up-to-date list of the cameras attached to it, so that it renders once per camera. A camera that leaves the scene or is destroyed should drop out of that list.

Right now Camera::setScene just stores the pointer. A comment there says the scene's camera list joins in once the scene keeps one. The scene now keeps that list in _cameras, so setScene has to maintain it. When the scene changes, I remove this camera from the old scene's vector with std::find and erase, clear _scene, and then push it onto the new scene's vector if it isn't already there. The early return when the scene is unchanged stays. Doing this inside setScene means that whatever calls it, probably onEnter and onExit, keeps the list right without separate bookkeeping.

The destructor also has to call setScene(nullptr). Otherwise a destroyed camera would leave a dangling pointer in the list that the render loop walks. Render order is the scene's job: the default camera goes last and invisible cameras are skipped. Tests should check that a fresh scene's list is empty until it is drawn, that the default camera is the only entry after the first frame, that a second camera's pass comes before the default pass, that a hidden camera is skipped, and that removeFromParent shrinks the list.